The takeoff reader caches lookups in four places: property values in a definition, property values through a type, port sizes, and fitting kinds. Each place writes its own insert-then-check-then-fill logic, and the work is mixed into the caching, for example with `return memo->second = ...` on early exits. This is hard to read and easy to get wrong when a new cached lookup is added. I want each lookup's real work kept apart from its caching, and all four to share one caching rule. What callers get back must not change.

Today `InDefinition`, `InType`, `PortSize` and `FittingKind` all follow the same pattern. Each one emplaces a default value into its member map (`inDefinition_`, `inType_`, `portSizes_`, `kinds_`) and checks `added`. If the entry already exists it returns the stored value. Otherwise it computes the value and fills in the entry as it goes. In `InDefinition` and `InType` the fill happens inside the loops, as `return memo->second = ...`, so every early return has to remember to store. Returns that find nothing fall through with the empty string that was emplaced at the start. The logic is correct but repeated, and the caching is tangled with the IFC traversal.

My plan is a small helper, `Once`, templated on the map and a maker callable. It does `try_emplace(key)`, calls `make()` only when the entry is new, and returns a const reference to the stored value. `InDefinition` and `InType` become one-line wrappers. The traversal moves into `ReadDefinition` and `ReadType`, which just return what they find. `ReadDefinition` can be `const` because it only reads `step_`. `ReadType` cannot, because it goes back through the cached `InDefinition` for each property set. I considered making the caching a wrapper class around each map, but the maps have different key and value types and only need this one operation, so a free function template is enough. I also need to declare the two new member functions in the class.

One thing to keep in mind is that `Once` holds the iterator from `try_emplace` while `make()` runs. If a maker ever inserts into the same map, and the map can rehash, that iterator would be stale. `ReadType` inserts into `inDefinition_`, not `inType_`, and `ReadDefinition` inserts into nothing. The old code already held `memo` across `OwnPortSize`, so `PortSize` is no worse. Still, whether `OwnPortSize` can reach `PortSize` again needs a look, as does the container type of each map. A failed read must still be cached as empty: `{}` for the string views and `std::nullopt` for port sizes. That keeps a miss from being recomputed, just as before.

`PortSize` changes slightly. The old code passed the caller's `size` straight into `OwnPortSize`, so a first call that failed could leave whatever `OwnPortSize` had written into it. The new maker fills a local `TIfcSection` and copies it out only when the cached optional holds a value. So the caller's `size` is now untouched on every miss, not just on repeated ones. I think that is the more sensible contract, but callers that look at `size` after a `false` return probably deserve a glance.

`FittingKind` becomes a maker that returns `StepEnum(StepAttribute(step_.Args(*t), 9))` for an `ifcDuctFittingType` and an empty view otherwise. The string views still point into the step data, and the `TPropertyKey` keys are still built from the caller's `set` and `name` views. Their lifetime is the same as it was, since only the way the key is built changes, not what it holds.

Tests should check that repeated calls for the same definition, type, port or fitting type return the same values as the first call, whether the value is found or missing. They should also check that a property reached through a type's property sets resolves the same way as before. For ports, one test should confirm that a port with no size returns `false` on the first and second calls and leaves a pre-set `size` unchanged. Another should confirm that a sized port fills `size` on both calls.